endsInGenericPrompt and endsInAnyPrompt each repeat the same steps: find the prompt's closing ">", walk back to the start of its line, and measure the length. Only the rule for where the line starts differs, along with the generic check's rejection of a preceding ">". Because the copies can drift apart, fold them into one shared piece. Both functions must keep behaving exactly as they do now.

Right now both functions call promptEnd, start at end->bracket and step backwards. endsInGenericPrompt stops at any isStop character and gives up if the character just before the start is ">". endsInAnyPrompt stops only at isLineBreak. Both then accept a length from 1 to 250. I want one helper that takes a flag for which stop rule to use and returns the length, or -1 when there is no closing ">" or when the line is disqualified. Each caller then keeps only its own range check. A single signed length works well here: -1 already fails the "length >= 1" test, so the callers need no extra branch.

To keep things simple, the helper can always run the "preceded by >" check. I need to be sure this does not change endsInAnyPrompt. In that mode the backward walk ends only at position 0 or just after a line-break character, so text[start - 1] is a line break and never ">". The check is therefore a no-op for that caller, assuming isLineBreak never treats ">" as a line break, which I should confirm. Tests should cover a few cases: text with no closing ">", a generic prompt whose line contains an earlier ">" (generic fails, any-prompt may still pass), lengths of 0, 1, 250 and 251, and a prompt at the very start of the text where start reaches 0.